A timed wallpaper change decodes the chosen photo more than once. The change path decodes it to convert it to BMP, and then the desktop reads the file again to draw it. With large photos this costs time and memory on every rotation. When this program draws the desktop itself, it should use the picture that is already decoded instead of reading the file a second time.

Today DesktopSetter offers one entry point, set_wallpaper(path, style). It hands over only a path and a style, and the comment points at set_desktop_wallpaper for what the styles mean. So whatever has already decoded the photo, probably the new rotation and picture-file code, cannot pass the QImage on. LiveDesktop then has to decode the file again. I mean to add a second virtual, set_decoded_wallpaper, that takes the path, the style and the QImage. Its default forwards to set_wallpaper, so test recorders and any other setters keep working unchanged. LiveDesktop overrides it and passes a pointer to the picture through to set_desktop_wallpaper. That function's signature has to grow an optional picture parameter, and that needs checking where it is defined.

I also want the style numbers spelled out in the header rather than only explained in another file's comment: centre is 0, tile is 1, stretch is 2, and any other value stretches. The header now needs QImage. A test should pin down that a recording setter which overrides only set_wallpaper still sees the call, with the same path and style, when it is reached through set_decoded_wallpaper.